Two benchmark programs each carry their own private copy of the code that opens a store the way a server would and waits for the background prewarm to finish. The copies have already drifted apart, since one gives up waiting after half as long as the other. Both benchmarks should open and warm the store in one shared way, with the same wait limit, so their load timings can be compared.

Right now this benchmark and a sibling each define `open_memory` and `wait_for_prewarm` in an anonymous namespace. `open_memory` calls `store::open_file`, prints the error and returns null on failure, wraps the result in a `memory::Memory` named "core", and starts `spawn_prewarm` with `warm_read_caches`. `wait_for_prewarm` polls every 5 ms until `use_count()` drops to 1. Here it tries up to 120000 times; in the sibling the limit is 60000. I want one definition, so I'm moving both functions as `inline` into the shared `tarnwick::bench` header and keeping the 120000 limit, which is about ten minutes.

That header then needs `<chrono>`, `<memory>`, `<thread>`, the memory and warm_caches headers, and clock.hpp. It probably needs fmt too, which I still need to check. Each benchmark then pulls the functions in with using-declarations, so the call sites stay as they are. The sibling's cap doubles, so its timeout behaviour changes. A check should confirm that both benchmarks build and still report a prewarm time.